Several test fixtures each carry their own copies of the same setup and cleanup code: resetting the injected atomic-write fault after each test, opening a list of pictures as a collection, loading a file's bitmap, and restarting the windows with new settings bytes. I want one shared copy so the tests stay in step and new tests get it for free.

Right now EffectsDialogTest and the collection Editor fixture each override TearDown just to call setAtomicWriteFault(AtomicWriteFault::None) before AppFixture::TearDown(). EffectsDialogTest also has private helpers: openFiles, which builds CollectionEntry items from paths, optionally repeats the first one, writes fx.pvx with writeCollection and opens it; and fileBitmap, which loads a Picture as a Bitmap24. The settings tests have a private restart that destroys the windows, optionally overwrites pictavo.ini, recreates them and shows the main window. The Editor and language tests repeat the same destroy, write ini, create sequence by hand with QFile. I'll lift all of this into AppFixture so the fault reset runs after every test, not only in fixtures that remember to do it.

For restart, the settings version shows the main window, while the Editor and LanguageFiles tests never did; I need to check that showing it doesn't change what those tests observe. LanguageFiles sets the working directory before creating the windows, so restart must create them within that span. openFiles with repeatFirst calls entries.first(), so it needs a non-empty list. Hand-written test files can go through writeFileAtomically. The existing tests passing unchanged is the check.